The subprocess runner and the warm-pool runner each carry their own copy of the whole test-phase scaffolding. That covers planning chunks, starting worker threads, timing the run, collecting the shared results and checking thread failures. Keeping the two copies in step is error-prone. I want this logic in one shared place while each mode keeps exactly its current observable behaviour.

Today run_chunks_subprocess and run_chunks_warm both call plan_chunks, build a RunShared, take a steady_clock start time, and run run_worker_threads. Afterwards they take the failed chunks, totals, failures, skipped chunks and outputs out of their locks, call check_worker_threads, compute seconds with seconds_since, copy the totals across, and then clear and shrink the files vector. They differ in two ways. Warm mode also drains the queue and counts still-queued chunks as failed. The two also take the locks in a different order. A poisoned lock ends the process naming that lock, so the order decides which lock gets named when several are poisoned. I move all of this into a single run_phase in the chunks code. It takes a span of the files, chunk_max, a thread count and a WorkerMode, plus a worker callback that receives the RunShared and the thread index.

I considered unifying the read order. I keep it branching on mode instead, so the reported lock does not change for either runner. The seconds computation moves inline, which makes seconds_since unused, so I drop it. Both runners then lose their chrono and worker_threads includes. The explicit files.clear() and shrink_to_fit also go. The by-value vector is probably freed at return anyway, but that means memory is held slightly longer. Tests should pin down two things: warm-mode still-queued chunks count as failed, and subprocess mode does not drain the queue.